When one of the two files in a paired replacement is reached through a symbolic link, the change swaps in a new file over the link itself. The link disappears, the file it named keeps its old contents, and the new file gets none of that file's rights. A name that is a link should stay that link: the file it names should receive the new bytes and keep its own owner, group, mode and lists. A link that may not be followed should refuse the change before anything is written. Recovery after an interruption must still work when the named file lives in another folder.

Today replaceFilePair works only with the names it is given. It makes each copy beside targets.at(i) with OwnTempFile::create and hands that same name to giveRightsOfTarget. It keeps the old file under keepOld(targets.at(i)) and finally renames the copy onto targets.at(i). When that name is a symbolic link, the rename replaces the link entry, so the link is gone. The rights step also takes nothing from the file behind the link, as the comment on giveRightsOfTarget already admits. The change record stores bare file names and relies on everything living in one folder. Recovery and both fsync points call syncFolder(folder) only.

The fix is to resolve each target once, before anything is touched, and then work on the resolved place throughout. That covers making the copy, giving it the rights, keeping the old file, the rename, and putting old files back after a failed rename. Other writers in the project now go through replacementTarget the same way: createTableWhole, writeProblemCopy and the settings store. Using it here keeps the behaviour consistent, including the refusal text when a link may not be followed. I could instead keep renaming onto the link name and copy the rights from the link's target afterwards. That would still turn the link into a plain file, which is the very thing the user objects to. So the resolved path has to be what the rename lands on.

A refusal returns {i, Step::Copy, …}. It uses place.refusal when that is set, or writeFailureCause(place.error) when it is not. Because every target is resolved in a first loop, a refusal for the second file leaves the first one untouched. The protected-reference check still looks at the given target names, which is what a user would recognise.

The record must stay in the targets' folder, where the next start looks for it. But a resolved file may now live elsewhere, with its copy and kept file beside it. So I record such files by their whole path and keep bare names for files in the record's folder. That folder has to be compared in resolved form (resolveLinksAsAllowed(folder).path), because the places are resolved. Otherwise a folder reached through a linked parent would make every entry look foreign. dir.filePath leaves an absolute name as it is, so finishInterruptedPairChange can read both kinds without a format change. The heading can stay "vexo pair change 1", and the record comment needs a sentence about whole paths.

Renames now happen in several folders, and each of them has to reach the disk before the record goes. I collect the folders of the places, plus the record's folder, and sync all of them. This applies after the renames, after a put-back, and in recovery, where the folders come from each entry's target. There I also sync again after the copies, kept files and record are removed. A small helper that syncs a list keeps those call sites short.

Tests should pin down several cases. A linked target is still a link afterwards, and the file it names holds the new bytes with its prior mode and owner. The copy and the kept file appear beside the named file in another folder. A refused link leaves both targets and the folder untouched. A rename that fails on the second file restores the first named file through the link. An interrupted change whose record holds whole paths is completed or undone by recovery, and no copy or kept file is left behind in either folder.